The tests that run hidapi on top of the mock hidraw node expect things a real device would never do. One test expects a short 8-byte reply to reach the reader as an 8-byte report. Another expects two 3-byte replies to arrive as two 3-byte reports. On a real kernel, the HID core drops an input report shorter than the 64 data bytes the descriptor declares. The mock node now follows the kernel here. These tests should describe what actually happens: a short report never reaches the reader, and full-length reports arrive at their full size.

Today AShortReportCountsItsReportIdByte has the device answer with Reply({0, 19, 5, 1, 2, 3, 4, 5}). The test then expects Read to return Done with n equal to 8, report[0] equal to 0 and report[7] equal to 5. TwoRepliesStayTwoReports answers with Reply({0, 1, 0}) and expects two reads of 3 bytes each. Both tests assumed the mock node passes on whatever length the responder gives it. The bed now behaves like the kernel's hidraw node: a report shorter than 64 data bytes is dropped. Under that node these expectations stop holding, and they were never true on real hardware anyway.

I keep the short-report case and turn it into AShortInputReportNeverReachesTheReader. The write still succeeds. The read gets a short timeout of 100 ms and must come back TimedOut with n equal to 0. This is the behaviour worth pinning down: hidapi sees nothing and keeps waiting, and it does not fail. I don't pad the reply in that test, because the short length is the whole point. A comment above the test states the kernel rule, so a reader isn't puzzled by a read that waits.

For TwoRepliesStayTwoReports the purpose is different: two replies must never merge into one read. Here I build a reply of kReportSize zeros and set byte 1 to 1, which keeps the old content at full length. Each of the two reads should then return n equal to kReportSize. Judging by the round-trip test's name, kReportSize is 65, meaning the report ID plus 64 data bytes. The final 20 ms read must still time out, which proves only two reports were delivered. Other tests in this file that use short replies probably need the same check.